The main window's first appearance is slower than it needs to be. Laying out the help text takes a good share of that time, and the help panel is hidden at start anyway. The window should appear first, and the panel should be ready afterwards or as soon as the user asks for help, whichever comes first. The panel must end up exactly as it is now: the same text and place, above the picture box, the toolbar and the board, and in the same tab order. This must hold whether or not the window was resized beforehand.

Today `CreateControls` calls `CreateHelpPanel` right away. It then chains the tab order `ScrollBox1`, `ToolBar1`, `Panel1`, and `BuildBoard` raises `Panel1` above the rest. So the panel's text layout is paid for before the window is ever drawn, even though the panel stays hidden until `ToolButton8` is clicked. The program already has an after-first-paint helper. I'll make building the panel optional through a `FormServices` switch. The program turns it on, and tests keep the old eager path by default. With the switch on, the panel is built after the first paint or on the first help click.

An ensure-style method is the natural shape. It returns early if `Panel1` exists, and otherwise builds the panel and links the tab order from `ToolBar1`. The toolbar button handler calls it before `show()`, so asking early just builds the panel sooner, and the later paint callback does nothing. Every other place that touches `Panel1` unconditionally needs a null guard: the `setTabOrder` at the end of `CreateControls` and the `raise` in `BuildBoard`. Anything else that dereferences `Panel1` probably needs a look as well. Stacking comes for free, because a child created last sits on top, just like the raised panel. The test checks that by requiring `Panel1` to be the form's last child.

Geometry is the tricky edge. `CreateHelpPanel` lays out for the designed size. If the window has already been resized and the resize event delivered, nothing will move the panel, so I set its geometry to the full width and the height below the 33-pixel strip at the top, and anchors carry its contents along. If a resize is still pending (`WA_PendingResizeEvent`), the panel should be left alone, because that pending resize will lay it out with everything else. Setting it early would mean guessing at a size that is not final yet.

The test compares a form built late with one built eagerly. It covers both orders, drawn first or help asked first, and both the designed size and resized windows. It waits for `Panel1` to appear and checks there is exactly one `QPlainTextEdit`, so the panel was not built twice. It checks the panel is hidden unless help was asked for, that the panel is the last child, and that the tab chain is the same as in the eagerly built form. Then, after showing both windows and forcing them to one size, it checks that the memo text and the geometry of the panel, memo and button match, and that `Button1` still hides the panel.